The practice code (the guide notes layer, the practice clock, the practice layout and take, the intonation rows) writes fixed-width integers as bare int64_t, uint16_t and int32_t. These names may only be guaranteed in namespace std. The task is to qualify them consistently so the headers and sources stay portable and match the project's style.

Right now GuideNotes declares start, shownAt and songStartMicros_ with a bare int64_t. PracticeClock, PracticeLayout, IntonationRow and buildPracticeTake do the same. PracticeClock's constructor also takes uint16_t and int32_t. Through <cstdint>, only std::int64_t and its siblings are guaranteed. The global names only work because some header happens to supply them, so a different include order or a different standard library could break the build. I want every one of these qualified as std::.

The cleaner approach is to spell out std:: at each use. A using-declaration in the headers would leak into every includer, and a project-wide alias would hide which type is meant. Nothing changes in meaning, so signatures still match between declarations and definitions, even if only one side changes. I also need to check that each header includes <cstdint> rather than relying on a transitive include, which I still need to look at. While I'm in these files, I'm rewrapping a few long lines and splitting single-line ifs to match the formatter. No test needs to change. A clean build of the practice code, with the existing clock and guide-notes tests passing, is the check.